The sprite render test for opaque pictures only checks that an untouched pixel is fully opaque and is not magenta. That is loose: it would pass with any opaque colour. Make it require that the pixel is exactly the paper colour the picture starts on.

In SpriteRender's OpaquePicturesStartOnPaperAndKeepEveryPixel test, the painted corner is checked for its colour. The pixel at (3,3), outside the filled 2×2 rect, gets two weaker checks: alpha 255, and not equal to exact magenta (255,0,255). The test's name promises that opaque pictures start on paper, but nothing checks the paper colour itself. A wrong background, black for example, would still pass. The palette already defines the paper colour through Palette::paper(), so I compare the pixel to that value directly. This one check is stricter than both old ones together, because it also fixes the alpha and rules out magenta.

For this I need to include look/basics/Palette.h in this test file. I assume Palette::paper() returns a QColor, or something that compares with one, so that EXPECT_EQ works the same way it does for the corner pixel. This still needs a quick look before I rely on it. If paper turns out to have an alpha below 255, the test would now follow the palette rather than demand full opacity. That is fine, since the test should simply match the colour the renderer is meant to start from.